The checks that read enemy definition files and run the resulting enemies in a world only cover drones, fighters, worms and the station. Mothership and boss definitions (star, magma, rain, tron and disc bosses) are never exercised. A broken one could crash or hang the game unnoticed. Their sections should be recognised and run through the same spawn, hunt, fight and die checks as the other enemies.

Today the KINDS table pairs a top-level section name with an EObjectType for four kinds: ENEMY_DRONE, ENEMY_FIGHTER, WORM and STATION. SpawnEnemy and the rest of the file work from that table, so any section outside it is never turned into an enemy. Definitions for OBJECT_ENEMY_MOTHERSHIP and the five boss types go unchecked, even though they launch and run scripts, which the other kinds exercise less or not at all. Adding them to the table is the natural fix, because everything downstream is already keyed off it. A separate code path per kind would duplicate that machinery for no gain. I also update the header comment so it names motherships, bosses, launching and scripts.

Alongside this, DefaultFile in the other file gains default definition paths for the mothership (carrier.txt) and each boss, so these types resolve to real files the way drone and fighter do. I still need to confirm that each section string matches exactly what the game and its data files use. The magma boss's entry in particular needs checking against its definition file, because a mismatch would just skip that kind silently. Tests should show that each new section spawns an enemy of the right type rather than NO_OBJECT. They should also show that malformed or hostile key values in these sections are reported without a crash or hang, and that a definition the game cannot run is taken out before play.